The copy-data test that sends payloads to a peer process is flaky on loaded machines. The largest payload can take long enough to cross that the receiver's deadline for a request to arrive runs out, and the test fails for reasons unrelated to what it checks. The peer helper needs a way to keep that deadline from ever being reached, so the test only fails on real delivery faults.

The peer helper reads commands line by line and answers each one. It has send, block, map-create, map-open and others, but nothing that touches the layer's clock, so the receiving side always uses real time. That deadline has its own dedicated test. Here it only adds noise. I'll add a "freeze" command that calls Win32SetClockForTesting(TRUE, 1000) to put the layer on a virtual clock that stands still, and answers "frozen". The copy-data test then asks for it right after it builds the peer and before it creates the window. I'd rather not make the deadline longer. A longer deadline only narrows the race, while a standing clock removes it, and the test that covers the deadline stays as it is.

The header comment listing the commands needs a "freeze" entry. The reply text has to match what the test waits for exactly. Because the freeze happens in the peer process, it changes only that receiver's clock and leaves the sender alone. The freeze should come before the window exists, so that no request can be timed against real time first. I should check that Win32SetClockForTesting affects the deadline used by the receiving path, probably through the layer's shared clock. With the fix in place, the largest payload should still arrive and return its result.